Several sources, including this test-pattern painter, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the digit glyph table crams five digits onto each line. Running the formatter on any of these files leaves a diff that has nothing to do with the change at hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The painter fills the chroma planes row by row with two std::memset calls. Each call writes u or v across (width + 1) / 2 bytes. Both lines are longer than the column limit. The kDigits table holds the 3×5 bit patterns for 0 through 9, and it packs them five to a line. It also ends with a trailing comma, which tells the formatter to put each element on its own line. So the current layout is hand-packing that the formatter would undo. The same drift shows up in the export code around fittedSize and the capped frame-rate rational, and in the encoder setup around openOutput and the bit_rate expression. Probably all of it comes from edits made without the formatter being run.

I will apply the formatter's own output rather than my own wrapping, so a later format run stays clean. For the table, that means one digit row per line, with the values and their order unchanged. For memset, I only wrap the arguments. The pointer arithmetic, the fill value and the (width + 1) / 2 length stay exactly as they are. This is a whitespace-only change, so nothing needs a new test. The existing test-pattern output should match byte for byte, and a format check over these files should report no differences.